Walking a data set that is shown in a grid slows down as the grid gets larger, even though only the cursor's row and the row it left are repainted. Each repaint of a row makes Qt measure every row-header section again. Also, editing the current row during a walk should not scroll the view. A walk over a shown grid should cost the same at any size.

Today `GridModel::RepaintRow` clears the row's painted state, emits `dataChanged` across the row's columns, and then emits `headerDataChanged(Qt::Vertical, row, row)` so the row indicator gets drawn again. That signal makes the vertical `QHeaderView` measure every section anew, so the per-row cost depends on the grid's size. The model only needs the indicator's pixels redrawn. The model has no reference to the view, so I'll give it a `std::function<void(int row)>` hook. `GridPeer`'s constructor will set it to update the vertical header viewport over that one section's rectangle, using `sectionViewportPosition` and `sectionSize`. The header file needs `<functional>`, and the hook is checked for emptiness before it is called.

In `ShowCurrent`, when the current index is unchanged, the code still calls `scrollTo` every time. I'll return early in that case, so a walk's edits of the current row scroll nothing. `scrollTo` then runs only after `setCurrentIndex`. A test should show that repainting a row emits no `headerDataChanged`, that the indicator still redraws, and that an unmoved cursor leaves the scroll position alone.